At a station with cameras, a grain-intake registration keeps no pictures of its weighings. Nobody can later see the truck as it was weighed, gross or tare, or tell whether a camera failed. Each take's pictures should be recorded with the registration when it is saved, so disputes over a weight can be checked against what the cameras saw.

Today the batch edit dialog reads weights through the optional TScaleDesk, and TBatchInput carries the fields, a log note and the Read stamp. Nothing about cameras reaches the save. I add a list of photos to TBatchInput so that TBatchLogic::Write can insert them in the same transaction as the batch: both or neither. Photos with no file go into the log detail text. The dialog gets an optional TPhotoDesk pointer, attached only where cameras exist. When the scale signals a take, the desk photographs it as gross or tare. I keep the photo desk separate from the scale desk rather than folding it in, because a station may have one without the other.

For a new registration, a weight typed by hand was never taken from the scale, so a private helper photographs any gross or tare not yet taken, provided the input would pass the check. It then collects everything with Finish, which probably waits on cameras still answering. After the save, the desk is told it succeeded. A test should pin down that a failed photo insert leaves no batch, and that camera failures are stored as rows without a file.